Script problem reports from places other than the missing-name check, such as the oversized-picture check, need to say which command and script caused them. Today only the "not found" report builds that "(command in script)" suffix, and only inline. Every script problem report should name the command and script in the same wording, so authors can find the faulty line.

Today ReportMissing formats the place itself. It reads the animator's current command and current script and falls back to an empty string when either is null. It puts them into one StrFormat call together with the "not found" text. Other reporters, for example the picture size check in the script images code or the value commands, want the same suffix. Copying those four lines into each of them would let the wording drift apart. So I am putting a single helper in the script problems file, next to ReportScriptProblem. It takes a const Animator and returns the parenthesised "(\"command\" in script \"script\")" text, keeping the null fallbacks.

This file then needs the Animator and StringUtils headers. ReportMissing keeps its "not found " prefix and appends the helper's result, so its output should not change. That includes the trailing space before the parenthesis. The helper also needs a declaration in the header that callers include, which I still have to add. A test should check the exact suffix with a null command or script, and check that a missing-name message reads the same as before.